The meter simulator can refuse L, T and S, but it has no way to make a meter refuse EEPROM writes (W). Without that, the calibration store's failure path, both in the command-line tool and in the GUI, cannot be exercised against the simulator. Add W to the refusable commands.

Right now the option parser reads each letter of the --refuse argument. L, T and S set the matching Faults flag, and any other letter makes the parse fail. So there is no way to ask the simulated meter to answer <N> to a write. The model's W handler only refuses when the address or value field is malformed. I am adding a refuseW field to Faults, with the comment that W answers <N> and writes nothing. The W handler checks that flag next to its parse check, so it returns kRefused before touching m_eeprom. The parser gets a 'W' case, and the usage line changes to L|T|S|W.

Reusing the existing refusal path keeps W consistent with the other refusals and needs no new reply type. The letter loop means combinations like LW work without extra code. For tests: the calibrate command run against a meter with refuseW should exit 2, put the worker's store-error text on stderr, and print nothing on stdout. Test code that sets the faults directly probably touches only the struct, not the parser.